Some source files break the project's formatting conventions. Include directives are not in alphabetical order: the device parameter header sits after the hardware header instead of among the other device headers. Several writeDebugLog calls also run past the column limit on one line. The files should match the style the formatter would produce, so that running it gives no changes and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

The Lumivex driver file includes "device/deviceparameter.h" after "device/zovhardware.h". Within that block of quoted project headers it should come between deviceidentity and hexdump. Three writeDebugLog calls are too long for the line limit: the retry message in getImages, the "Received bytes" message, and the "To many image bytes" message in receiveImages. Each builds a QStringLiteral and chains .arg() calls on a single long line. The same problems appear in other files, such as the calibrator and the app engine, so this is a project-wide formatting pass and not a one-off fix.

The fix is to do exactly what the formatter would do. I move the include to its sorted position, and I break each long call after the opening parenthesis of writeDebugLog, with the argument indented on the next line. I could break between the .arg() calls instead, but that would not match the formatter's output, and the next run would rewrite it. I leave the message text alone, including the "To many" misspelling. Changing a log string is a behaviour change and does not belong in a pure formatting pass.

None of this changes what the code does. The include order does not matter here, because these headers should not depend on being included in a particular order. To check the result, the project should build unchanged and the formatter should report nothing to change. Diffing the preprocessed output is not enough to confirm that behaviour is the same, because moving the include changes the order of that output.